The configuration search keeps two separate static neighbour-candidate buffers, one in each branch, under the same name. That duplicates storage, keeps two allocations alive and reads as if they were distinct. One reused buffer per search is wanted, with search results unchanged.

Today `configuration_search` declares a function-local static `std::vector<Gene*> near` in two places: once inside the branch that sets `evaluation.search_case = 4`, and again just before the double loop over `near`. Because they sit in different scopes, these are two independent static objects. Each is filled by `neighbour_candidates(frame, near)` and each keeps its capacity for the life of the process. I want a single static declared once near the top of the function, beside `first` and `count`, with a comment saying it is reused from call to call.

Sharing is sound only if searches do not nest. That means nothing reached from inside either loop over `near` may call back into `configuration_search` while the buffer is being iterated. I still need to confirm this for the calls made in the loop bodies. I also need to check that `neighbour_candidates` clears the vector before filling it, since entries left over from the other branch would otherwise leak in. Whether threads ever share this function needs a look too. A test should run searches that alternate between both branches and confirm the outcomes match the behaviour before the change.